The capture test for the triangulation colour rule never checks the last real colour. Lines drawn in colour 255 should become their own hole group, the way colours 4 and 9 already do, rather than being lost or mistaken for outline. The group count should then reach 255. This boundary needs to hold and stay held, because 256 (BYLAYER) sits right beside it and must still be outline.

Right now the test feeds a point and lines with no colour, 0 (BYBLOCK), 256 (BYLAYER), 9 and 4.7. It expects the first three as group 1, 9 and 4 as holes, `tri_group_count()` as 9, `tri_colour_seen[9]` and `[4]` adding up to 2, and slots 0 and 1 unseen. So the group count follows the highest hole colour seen, and nothing tests the top of the range. The edges I'm worried about are 255 and 256. It's easy to get a bound wrong, like an exclusive upper limit or a colour-seen array one slot too short. If that happens, 255 gets dropped, clamped or written past the end, while 256 still correctly counts as outline. I still need to look at how the capture code bounds colours and sizes `tri_colour_seen` before I can say whether it already handles 255. If it doesn't, the fix belongs there and not in the test.

I'll add a sixth line in colour 255 to the same drawing instead of writing a separate case. That way one read checks outline, gaps and the top bound together. The test should pin down four things. The sixth line's group is 255. The group count becomes 255. The seen counts for colours 9, 4 and 255 add up to 3. Slots 0 and 1 stay unseen. I'll also update the comment so it names 255 as the last colour.